The UI toolkit's standard-controls header offers a list box but no combo box. Forms ported from VCL that use TComboBox cannot be built, and there is nothing to pick one value from a drop-down list. I want a TComboBox that supports the usual styles: an editable drop-down, a plain list-only drop-down, and owner-draw. It should behave the way users expect. Arrow keys step the choice while the list is closed. Alt+Down or F4 drops the list. Enter chooses the highlighted line instead of pressing the default button, and Escape keeps the old choice. Typing a letter jumps to the next matching line. The mouse opens the list and picks from it. OnChange, OnSelect, OnDropDown and OnCloseUp should fire when the user acts, but not when ItemIndex is set in code.

Right now the header ends with TCustomListBox and TListBox and stops there. It already pulls in Controls, Forms and ScrollBars, so the pieces for a popup list with its own scroll bar exist. What is missing is anything that owns an editable field and a drop-down together. For the editable csDropDown style I need a real edit control, so the header also needs the standard edit declarations from StdEdits.h.

I'll model it on VCL. There is a TComboBoxStyle enum with csDropDown, csSimple, csDropDownList, csOwnerDrawFixed and csOwnerDrawVariable. TCustomComboBox is a TCustomControl, and TComboBox is the thin published subclass, mirroring how the list box is split. Items is a TStringList held by unique_ptr, and Sorted forwards to it. ItemIndex is -1 for none. Setting it in code runs no event. With csDropDown, typing text that matches no line makes it -1. DropDownCount defaults to 8, and a DropDownWidth of 0 means the list takes the control's width.

The drop-down is the delicate part. One tempting approach is to reuse TListBox inside a popup, but a list box would take the focus. That breaks the rule that the combo keeps the keyboard while the list shows, and it would steal Enter and Escape in the wrong order. So the list is its own TComboListWindow deriving from TPopupWindow, and it never takes the focus. It has a highlighted index that is separate from the combo's ItemIndex, plus a top index and its own TWindowScrollBars. It also handles mouse move, mouse-up and the wheel. The combo routes keys to it. While the list is open, Up and Down only move the highlight. Enter commits through ChooseByUser, which sets the text and fires OnChange then OnSelect. Escape closes without changing anything. The combo also has to consume Enter when dropped, so the default button does not fire. Once the list is closed, Enter goes back to the form's default button.

For csDropDown the keys first land in the edit, not the combo. So TComboEdit subclasses TEdit, holds a reference to the combo, and forwards KeyDown to a shared ComboKey helper before its own handling. Its Change override calls EditTextChanged, which matches the typed text against the items. The settingText_ flag keeps the edit's Change from running back into the combo when the combo itself writes the text. PlaceEdit is called from BoundsChanged to keep the edit clear of ButtonRect. ItemsChanged keeps ItemIndex valid when the list changes. Both helper windows get friend access so they can call ChooseByUser and read private state without widening the public interface. Focused is declared on the combo box, without override, so that focus in the edit counts as focus in the combo.

There are several edge cases to cover. Arrow keys at the last line stay put and must not fire events again. An empty items list must tolerate arrows. Letter search has to cycle to the next match in cp1253, case-insensitively, so that typing β twice moves from "Βήτα" to "Βάση". The list height is DropDownCount times ItemHeight plus a border of 1 on each side, which is what Inner() insets. The list is never taller than the number of items warrants. The combo's destructor has to tear down an open list.

The tests should pin down the following. Stepping with arrows, Home and End produces change then select for each move, and SetItemIndex produces nothing. Alt+Down opens the list with the highlight on the current item. Moving the highlight leaves ItemIndex alone. Enter chooses and gives the sequence drop, close, change, select. F4 then Escape gives only drop and close. After closing, Enter clicks the default button. Letter typing finds the next line. A mouse click drops a list that is DropDownCount lines tall, as wide as the control, and clicking a line chooses it.